Switching programs or A/B channels, restoring a state or loading a preset currently suspends audio processing and pushes the new values into the models from the calling thread. This can cause dropouts, and a switch that changes nothing still interrupts playback. The switch should stay glitch-free: if the settings really change, the sound should fade out and back in, and otherwise keep playing untouched. A preset path taken from a file name that is not valid UTF-8 must not be stored, because the saved state would then fail to load. All XML the plug-in reads should pass the same checks.

Right now `setCurrentProgram` calls `suspendProcessing (true)` and clears `modelsSynced`. It writes each stored value into the host parameters with `setValue` plus `sendValueChangedMessageToListeners`, calls `pushAllParametersToModels` if prepared, and then resumes. `pushAllParametersToModels` is public, and its comment says it also runs after a whole channel or preset has been applied. So every whole-program change restarts the models from a thread other than the audio thread, under a suspension that stops the audio outright. Those paths also have no ordering against each other.

I want one way in for all of them. A private template, `applyWholeProgram`, takes a lambda that writes the values. It runs that lambda under a new `programApplyLock` and moves an atomic `programApply` from writing to waiting. If nothing is prepared yet it goes back to idle instead, since no block will come to take the program over. The audio thread then does the takeover at the start of its next block. If `settingsDifferFromPlaying` says nothing changed, the values just go on. Otherwise the output fades to silence, `pushAllParametersToModels` brings every model up to date at once, and the input fades back in.

That makes `pushAllParametersToModels` a private, audio-thread-only step. The editor's A/B switch then needs its own public entry point, `applyChannel`, which sets the active channel and writes the values with `setValueNotifyingHost`. Every caller that used the public push still needs a look. I keep `areModelsSynced` and document it as false both before the first prepare and while a program waits.

A few cases need care. A new program can arrive while the input is still fading in. In that case the fade turns round, holds its reached gain in `programInputGain`, and fades the output out, so nothing jumps. Models that come back by a turned crossfade may have missed changes that went only to the requested model. `missedChanges`, one bit per model parameter, lets `catchUp` replay those changes. `heldValues` records, per host parameter, the knob value the models were last given, which lets the "differs from playing" check compare against those values. I also silence non-finite input samples, because a NaN stuck in a filter history would mute everything after it.

The preset path problem is separate. A `juce::String` built from a file name keeps whatever bytes the name holds: lone surrogates, overlong forms, bytes that are no character at all. The state writer spells such a path as text that the reader then refuses, so a saved state fails to restore. `setPresetPath` should check the stored raw UTF-8 bytes with a strict check and leave the old path alone when they fail. The length check against `maxPresetPathLength` stays. Meanwhile the pre-parse gate now lives inside the patch reader, so the editor's settings file skips those checks. I am moving the gate into a shared `XmlText.h` with `parseXmlUtf8`/`readXmlFile`, and `maxPatchTextBytes` and `maxPatchDepth` will point at its bounds. The size comment also needs fixing: the worst case is each character spelled as a 10-byte reference, not 8, and that still stays under 256 kB.

Tests should cover several things. A path with a surrogate, an overlong form or a stray byte is refused and the previous path is kept. A state holding the longest allowed paths writes and reads back equal. A program change before prepare leaves the state idle. A change to identical settings causes no fade. A change mid-fade produces no discontinuity. `applyChannel` announces every value to the host.